The conversion report repeats the timing status lines that the conversion has already posted, so the check output and the titles view show them twice. The report should keep only what those status lines leave out. It should say that frames go as they stand when a rate was given but nothing was done with it. When nothing at all was done with the times, it should say "Frames as in the file; no shift."

Today ConversionReport builds its fixed lines, then appends every line from TimingStatusLines(timing) and then FramesAsTheyStandLine when that is non-empty. It remembers the line count before the timing lines, and if nothing was appended after that point it adds "Frames as in the file; no shift." The header comment now says marvek-upload --check prints the report beside its status lines, and the titles view adds the status lines after the summary. So copying TimingStatusLines into the report prints the same sentences twice.

I stop appending the timing status lines. I keep the frames-as-they-stand line, since the status lines do not give it. The fallback now depends directly on the timing itself: if that line is empty and TimingStatusLines(timing) is also empty, I add the no-shift sentence. I no longer compare line counts. I call TimingStatusLines only to test whether it returns anything, which is cheap. Tests should check three cases. A shifted file's report contains no timing status line. A file with a rate but no shift gets only the as-they-stand line. An untouched file gets exactly "Frames as in the file; no shift."